The shelf's load benchmark no longer tells us what we need to know. It runs in the same process that builds the data root, so the peak resident size it reports includes all the image encoding. It treats the end of `load()` as done, even though pictures can arrive after the cards. It only covers 1,000 materials, and every run starts cold. I want figures per start, taken in a fresh process, at 1,000 and 5,000 materials, with an empty and with a warm thumbnail cache. They should cover first cards, pictures in view, the longest stall, settled memory and re-render, measured against updated goals.

Today `main` builds a 1,000-material root, loads a `Line` over it and waits for `line.load()`. It records when the first cards publish, the largest heartbeat gap until the load ends, and a re-render after a rename, repeated `RERENDER_ROUNDS` times (7 by default). It also tracks the peak of `presentationBytes()` and reads `VmHWM` at the end. After that it times the store's load and payload calls on a second store, and the cost of `Thumbnails::makeThumbnail` per kind, to give a decode floor. All of this runs in the process that just built hundreds of 2560 x 1440 PNGs from a few encoded pictures. Its high-water mark therefore says more about the builder than about the shelf.

The second problem is what "done" means. With pictures settling after the cards are published (the tests now call a settle step after `load()` and `render()`), the end of `load()` is no longer the moment the user sees pictures. The stall window ends too early, and the figure that matters is missing: how long until every card in the visible strip shows a real picture instead of a placeholder. I'll treat a card as still waiting if its thumb is null or `Format_Mono`, since the one-bit placeholders are the only mono images on this shelf. Only cards whose center lies within 75 of the strip count. The check also requires at least one card in view, so an empty strip doesn't pass vacuously.

Rather than trying to reset the high-water mark in place, I'll run each start in a child process: the same binary with `--child <root>`. Then `VmRSS` and `VmHWM` belong to that start alone, and each start begins with nothing in memory. The parent builds the root, then launches two children with `XDG_CACHE_HOME` pointed into the temporary folder. The first child finds the thumbnail cache empty, and the second finds what the first left. That is the warm start I can't measure today. The parent repeats this for 1,000 materials and for 5,000. The extra 4,000 are mostly short notes, with a 1280 x 800 PNG every fifth item, so the larger root grows in count without multiplying the big pictures.

In the child, I start `load()` as a task and pump events until the task is ready and the pictures in view are shown. The limit is 300 s, and the child returns 1 if it times out or no cards were hung. The heartbeat stops at that point, so the stall covers the whole wait for pictures. I then idle for two seconds before reading `VmRSS`, so the memory figure reflects a settled shelf rather than decoding in flight. The peak comes from `VmHWM`. Re-render stays at a fixed 7 rounds with the median reported. I'll no longer claim that every re-render is all cache hits. The child prints six numbers on one line and calls `Line::finishBackgroundWork()` before it exits.

The parent waits up to ten minutes for each child and splits the child's stdout. If it doesn't get exactly six figures, it prints "(the run failed)" for that row and moves on, so one bad start doesn't hide the others. The presentation-cache peak, the store phase breakdown and the decode floor all go. So do the `Thumbnails.h` include and `RERENDER_ROUNDS`. `residentKiB` takes the field name so it can serve both `VmRSS:` and `VmHWM:`. The header comment states the new goals: first cards within 0.5 s of `load()`, 110 MiB at 1,000 materials and 200 MiB at 5,000, and no stall over 50 ms.

This is a measuring tool, not a pass/fail test, so the parent returns 0 regardless. What has to hold is that the parent's parse and the child's output agree on six fields, and that the root is fully written before either child starts. The builder's scope closes before the children run. Whether each card ends with the right picture, on a first start and from the disk cache, belongs in the thumbnail tests rather than here.